When an append session was prepared for a disc's next free sector, but another session has since been written to that sector, the write still passes the disc check because the disc is appendable. The engine then refuses it. The refusal should be handled the same way as any other write the engine refuses. The append project should open again so the user can rebuild it against the disc as it is now. A prompt should say "The write on <device> was refused: " followed by the engine's reason. The disc must keep its existing sessions, and the drive must not stay locked.

There is already coverage for a plain write that the engine refuses: the project comes back through the host's reopen list and the prompt gives the reason. An append project goes through the same OnWriteProject command, but its path has an extra disc check first. In this case the disc is multisession and still appendable, so that check passes, and only the engine notices that the session's start sector is no longer free. It reports TK_ERR_DISC_CHANGED. I need to confirm that this error goes down the same refusal path as other engine refusals. If it does not, the project is probably lost without a word, or the append path treats this code differently. The fix should route it through the existing refusal handling rather than add a second message or a second reopen mechanism.

The test needs a real race, not a faked error code. I will use the "appender" product with multisession set, and parse a command script that creates two sessions, Early and Late, both built against the same disc before either is written. Writing Late first has to succeed: the result reads "Recording was successful", Sessions reports 3, and nothing is reopened. After clearing the prompts, writing Early should then be refused on its stale start sector.

The test should pin down five things. The row's ErrorCode equals TK_ERR_DISC_CHANGED. The reopened list contains exactly the Early project path, which is the volume file without its four-character extension. The last prompt starts with "The write on ", then the row's display name, then " was refused: ". Sessions is still 3, so the refused write left the disc untouched. The row's locked count is back to 0. I check the prompt prefix with rfind at position 0 and do not match the whole text, because the engine's wording after the colon is not mine to fix. RefreshUntilFree and one event-loop pass come before each write's assertions so that the worker's completion has been delivered to the UI.